When an object's GPU upload fails, the viewport simply leaves it out of the frame and says nothing, so the user sees a missing object with no explanation. A frame that could not draw an object should say so in its status text, and should stop saying so once the object uploads again.

Today, in GLView::render, a failed upload is invisible. Mesh and CurveSurface updateGpu return false on a GL error or a lost mapping, and the object is skipped. The plan is for each refusal to be logged once per element and counted in a global counter, undrawnThisFrame, which the status text reads to decide whether to show the undrawn notice. For that counter to describe one frame rather than the whole session, something has to reset it, and render is the natural place, since a frame's uploads happen there. I reset it right after the early return. A request that has no context or no targets draws nothing, so it leaves the previous count alone. I include mesh/MeshGpuArrays.h here for the declaration.

The reset has to come before any updateGpu call in the frame, so I put it ahead of stage one. The test needs to pin down three things. A clean frame does not set undrawn. A frame whose mesh buffer is held mapped does set it and logs the error once. After unmapping, the next frame clears it.